Outside the program, nothing can tell which interface language a data folder's settings file holds. Code that has only the folder should be able to get that language: Italian or English the way the program itself reads it, or "none" when there is no valid settings file. Asking must never create or change a settings file.

The data-folder code prepares folders, but nothing answers the question "what language is stored here" without going through the program. The settings parsing already exists in the formats layer, so I will write a small `StoredLanguage(dir)`. It reads the settings file at the path `MakeProgramPaths` gives for the folder with `ReadWholeFile` and runs it through `ParseSettingsImage`. It returns `LanguageCode`, or 0 when the read or the parse fails. I reuse the parser instead of checking offsets by hand, so the answer matches the program: the same validity rules and the same mapping of unknown codes. It must only read. Preparing a missing file is a job for other code, and this query must not have that side effect.

The test builds settings images by hand. Each has 46 records of 250 bytes, "Kelvora" at the start, a byte at offset 7 that must be zero, and the language at offset 24. The cases pin down these results: codes 1 and 2 read back as themselves; a nonzero byte at offset 7 gives 0; an image cut to 45 records gives 0; code 7 reads as 2, English, as the program reads it. Each case also checks the file bytes are unchanged afterwards. A final check confirms an empty folder yields 0 and still has no Kelvora.ini.